When a loaded file uses "\n\r" (LF then CR), the document should treat it as two separate line ends, not one. The LF ends one line, and the following CR ends an empty line. Then mixed or odd line endings give the right line count and contents, and a CR can't merge with a preceding LF into a single break.

The line splitter in the loading code reached by CargarBytes probably treats CR and LF as one pair in either order. That would be correct for "\r\n" but wrong for "\n\r". The existing checks only show that "\r\n\r\n" loads as two lines. So the rule I want is that only CR followed by LF is one line end. An LF followed by a CR is two: the LF closes the current line, and the CR closes an empty one. I'll fix this where the splitter decides whether to swallow the next byte. That is narrower than normalising the whole buffer first, and it keeps lone CR working as a line end.

The test loads "x\n\ry\rz\r". It expects Lineas() to be 4, line 2 to be empty, and lines 3 and 4 to be "y" and "z". Comparing the three lines joined with "|" pins down both the empty line and the text of the lines after it. The trailing CR must not create a fifth empty line. That matches how "\r\n\r\n" gives 2 lines today.